The signing tool and the catalogue tool each keep their own copy of a read-whole-file helper. Each copy fails in its own way and gives its own message. Files that cannot be read should be reported the same way by both tools. The signer's warning about a certificate that is not for S/MIME signing should also read consistently, so the caller can put the certificate path in front of it.

Right now CatalogueSigner defines and exports readWholeFile. It opens the file as binary, reads it through istreambuf_iterator, and returns false only when the stream cannot open or goes bad. The catalog command has a separate readWholeFile that uses an ostringstream and always returns true after opening. The catalog tool is moving to a shared cli::readInputFile that also returns a reason, and it reports failures through cli::refuseInput. The signer's copy is now redundant, so I'm removing it, its declaration in the header, and the fstream and iterator includes. Whatever in the sign tool still calls readWholeFile needs a look, and it probably moves to readInputFile as well.

The signer's warning currently starts with files.certPath. I'm dropping the path and keeping only the predicate: "is not meant for S/MIME signing: the plug-in refuses what it signs". That way the caller can print the path once, in the same tool-and-path form refuseInput uses, and the path doesn't appear twice. The header comment on warning is updated to match. A test should check that a certificate without the S/MIME signing purpose still gives ok output with exactly this warning text, and that the text has no path in it.